Flag text boxes on the map can only sit in their one fixed spot beside the pin. Where flags are dense, the boxes collide. We want a box to be able to move beside, above or below its own pin when its usual spot is taken. It should then be placed where it is free and still reach mouse clicks there. To support this, the collision grid must not treat a flag's own earlier entries as obstacles. It must also give a cheap measure of how crowded an area is, so that crowded flags try only the nearby spots.

Kastenraster currently keeps each occupied box, widened by the margin m_rand, in m_kaesten. It indexes them per cell in m_inhalt. Frei rejects any candidate that truly overlaps any stored box, and touching edges do not count as overlap. Belegen just appends a box. Nothing records who placed a box. So once a flag has reserved its pin area, its own text box moved next to or over the pin would be rejected by its own entry. There is also no way to ask how full a region is, short of testing many candidates.

I'll add a parallel m_eigner vector that Belegen fills with an owner id, defaulting to -1. Frei takes an optional ausser and skips entries whose owner equals it, but only when ausser is non-negative. That way -1 never matches anything, and existing callers keep their old behaviour through the defaults in the header. Storing the owner next to the box is simpler than keeping separate grids per flag. It also keeps the box index valid for m_eigner because both vectors grow together. Belegung sums the entry counts of the cells a rectangle touches, without the margin, and clamps the sum to INT32_MAX. A box spanning several cells counts once per cell, and that is fine for a crowding heuristic. The drawing code can compare it with a threshold before trying far positions.

Callers need to pass a stable per-flag owner. The hit rectangle also has to follow the moved box, and that is handled alongside. Tests should check three things: a box owned by flag n is ignored for ausser n but not for another owner; the default -1 keeps strict behaviour; and Belegung grows with the boxes placed in the queried cells.